When rows are deleted or replaced, long-value pages that end up holding only dropped values are still treated as in use. The database's global free-page map should mark such pages as free, so the space can be reclaimed and reused. The existing writer test should check this.

The writer test that deletes and replaces rows in the "Mixed" table already checks a few things. The live rows read back correctly, there are 120 deleted slots, and the problem checker finds nothing wrong. It does not look at the global usage map, though. So nothing checks whether long-value pages whose values were all dropped get released. I want the writer to mark those pages free. I'll extend this test to read the map through ReadUsageMap and check that its page list is non-empty.

To confirm the freed pages are the right ones, I'll check that each listed page carries "LVAL" at bytes 4 through 7 of the raw page in bytes_. I find the page's start using reader->layout().page_size. That way the test doesn't depend on exact page numbers. I pass 1u << 8 as the map's argument, which I take to select the free-page map; that is worth confirming against the UsageMap header. The writer probably needs to track which long-value pages still hold live values, and the problem checker must still report nothing once pages are freed.